The desktop widgets hard-code their user-visible text. Titles, button captions, tooltips, menu labels and help paragraphs all sit inline as literals in each constructor. The same words, such as "Close" and "Exit", are repeated across the tool bar, the menus and the help and about windows. This makes wording hard to review, keep consistent or translate later. Every piece of visible desktop text should come from one shared place. The toolbar box, its four buttons and their tooltips should read exactly as they do today.

Right now CommandButtons builds its group box with an inline "ToolBar" title. Each of its buttons gets an inline caption and tooltip: "Send Data" with "Send data to the digital instrument", "Clear" with "Clear the actual configuration", "Close" with "Close the Configuration", and "Exit" with an empty tooltip. The menus, the connection help window and the about window carry their own copies of the same kinds of strings. "Close" and "Exit" are duplicated between files, so keeping captions consistent depends on every literal matching by hand.

I'm moving the text into a shared DesktopTexts header under a desktopText namespace. CommandButtons will include it and refer to entries such as ToolBar, SendData, SendDataToolTip, Clear, ClearToolTip, Close, CloseToolTip and Exit. Exit and Close are also used by the menus and the help window, which is the point of sharing them. The object names ("frmToolBar", "cmdTransfer", "cmdClearCofn", "cmdClose", "cmdExit") stay as literals. They identify widgets rather than being text for the user. The exit button keeps its empty QString tooltip because there is no tooltip text to centralise. Nothing changes in the connections or layout.

The constants need to convert cleanly wherever they're used. The about window iterates over them as const char *, and the menus wrap PortEntry in QString before calling arg. So I'll keep them as plain character arrays and let QString convert them implicitly for QGroupBox and addButton. A test should check that the group box title, each button's text and each tooltip are unchanged character for character. Spacing quirks elsewhere, such as "Open  " and "Save ", also need checking, so the shared header has to reproduce those strings faithfully.